A few statements in the wipe-tower patching code run well past the line width the rest of the project keeps to. They sit in the code that reads the patch plan and in `patch_wipe_tower`'s early returns for the Prusa and fallback paths. They are hard to read and review, and a formatter run would keep flagging them. I want these spots, and similar long lines elsewhere in the project, wrapped to the usual width with nothing about behaviour or output changing.

In `read_patch_plan`, the line that builds `WipeTowerSettings` from `parse_wipe_tower_settings` and `scan_negative_zero_settings(settings_json)` is one long statement. `patch_wipe_tower` has two single-line `if` statements whose bodies are long `dump_compact(...)` returns: one for `inputs.prusa3` and one for when `build_json_document` returns nothing. All of them go well past the line width used elsewhere. I plan to break the declaration after the `=`. The two long `if` returns get braces, with the body on its own lines, and the fallback call is wrapped after `dump_compact(`. Short guards like the `root->is_object()` check already fit, so they stay on one line. I could pull the nested calls into named locals instead, but that changes the shape of the code for no gain. Pure rewrapping keeps the evaluation order and every argument exactly as they are.

The same kind of cleanup belongs in the project writer, where the `last_of_key` lambda and the replacement loop header are too wide. The metadata-request check that tests whether `parts` is non-empty could read more directly as a size comparison. That one is a small logic edit, so it needs a quick check that it means the same thing. Nothing here should change behaviour. The existing tests for patched project output, the Prusa path, and the fallback path should pass unchanged and produce byte-identical JSON. That identical output is what the tests need to confirm.